Grid blocks are written slowly: each prebuilt block of row text goes through the text writer, which scans every byte for line feeds and copies it into the output buffer just to turn them into CRLF. Blocks should go straight to the file, with byte-for-byte identical output.

Today `writeBlock` hands each block to `TextWriter::write`. That function searches the text for '\n', copies each span into the buffer and appends "\r\n" in place of every line feed. `writeNodeTexts` ends each row with a bare '\n', so a block several hundred kilobytes long is scanned and copied once more before it reaches the descriptor. The fix is to have `writeNodeTexts` emit the stream's real line end itself and to give the writer an entry point for text that is already in file form. That entry point drains whatever is buffered, so header lines and earlier text keep their order, then calls `sys::writeAll` directly. It only writes if `error_` is still 0, which keeps the first failure sticky. A bigger buffer or a faster scan would still leave the extra pass in place.

With "\r\n" named once as a shared constant, `put`, `write` and `writeNodeTexts` cannot drift apart. `put` now checks room against its length, which is still 2. `nodeTextRoom` has to reserve `kLineEnd.size()` bytes for the row end instead of 1, or a maximum-width last node could overrun. Tests should check that the grid file is unchanged: every row ends in exactly one "\r\n" with no doubled '\r', headers come before the nodes, the maximum room is enough for worst-case values, and nothing more is written once an error is recorded.